The player handles MOD and XM, but S3M and Impulse Tracker modules do not play as their trackers play them. Both formats read slide parameters differently, share effect memory differently and have their own vibrato and tremolo timing. Impulse Tracker also layers several volumes and has new-note actions, envelope loops, a resonant filter and per-file compatibility flags. S3M adds mono files, fast slides and a master volume. The player should reproduce each tracker's quirks faithfully for these files, so songs sound as their authors heard them, without changing how MOD and XM play.

Today the behaviour set in this header names only a handful of quirks, bits 1 through 5 among them: Amiga period limits, finetune tuning the channel, vibrato waiting for tick one, vibrato starting downward and tremolo volume returning. Those comments credit MOD alone. The volume path in the player uses one chain for every format. It multiplies the envelope output, volume plus delta, fadeout and global volume, then folds the result into 0..127. Nothing in that chain can express S3M's or IT's rules.

Each format's rules differ in many independent points. Impulse Tracker reads xF and Fx as fine slides. It has two file flags, old effects and compatible Gxx, that change several effects at once. It also uses middle-C sample rates, a layered volume chain, new-note actions, ranged envelopes, finer vibrato and a resonant filter. S3M has fast volume slides, a mono master, one shared parameter memory for most commands, and a down-wins volume slide. It also wraps sample offsets into the loop, requires a note for a note delay, applies global volume every tick, and supports glissando and first-tick tremolo. I want each of these as its own bit. The player can then test a single named condition at each point of difference. formatBehaviours can compose the defaults per format, and loaders can add file-dependent bits such as the old-effects flag, Compatible Gxx, Scream Tracker 3.00's fast slides or the mono master volume.

A format enum checked throughout the player would be the obvious alternative, but it cannot model per-file flags. It would also tangle every branch with "IT or S3M" lists. Bits keep the existing style of this header, where each bit's comment says what it does and which formats use it. So I extend the MOD comments on vibrato-starts-downward and tremolo-returns to name S3M too, since S3M shares those.

For numbering I put the IT behaviours at bits 6 to 15 and the S3M ones from bit 32 upward. BehaviourSet must therefore be at least 64 bits wide. I need to confirm its type before relying on shifts of 32 and above, since a narrower type would make those shifts undefined. The constants are built as BehaviourSet{1} << n, so the shift happens in BehaviourSet's own width.

Elsewhere, updateVolume branches on BEHAVIOUR_LAYERED_VOLUMES to build IT's chain. That chain includes sample and instrument global volumes, channel volume and global volume out of 128. A channel the file disables plays at zero volume there. The other formats' branch applies the song's master volume, where 48 is unity, and scales by 8/11 under BEHAVIOUR_MONO. The command decoder gains IT's extra commands and volume-column portamentos. The S3M and IT decoders keep fine slide forms in their parameters so that the player reads them under BEHAVIOUR_FINE_SLIDE_FORMS. formatBehaviours needs entries for S3M and IT, and the loaders set the file-dependent bits.

Tests should pin down several things. formatBehaviours for MOD and XM must stay unchanged, so existing renders stay bit-identical. Each new bit must be distinct and must not overlap the others. On the player side, several cases need checks:
- a DxF slide moves once on tick zero only with fine forms on;
- an S3M zero parameter recalls the last D..S or U parameter;
- a both-nibbles volume slide goes down under the S3M bit;
- an offset past a looping sample's end lands in the loop;
- a mono S3M file plays at 8/11 of its stereo level;
- a disabled IT channel's level is zero while its effects go on.